The Optimize title page's three background registry stage commands (root, local machine, the remaining categories) currently do nothing. Clicking them should run that stage in the background with the tray animation, without overlapping other running work. The registry page should show and fix what that same scan found.

Today CTopicTitleDlg_Optimize only passes its banner and layout to CTopicTitleDlg. It owns no scanner and handles no stage commands, so ids 1004–1006 fall through to the base OnPageCommand. I'll give the title page its own CRegistryScanner, held in a unique_ptr. I'll forward-declare the scanner in the header, and the destructor is declared there and defaulted in the source so the header stays light. In OnInitDialog I hand the scanner to the registry page, so the page and the stages share one set of results. I won't give the page its own scanner, because then the page would show nothing from a stage run.

For the stage ids I use the main window's single worker, not a private thread. The main window needs StartWorker and IsWorkerRunning for this, and the test mock must implement them. If the worker is busy, the command is swallowed. Otherwise I call ResumeRuns, start the tray animation, and stop it when the job ends or if StartWorker refuses. The stop callback calls RequestStop, so closing the window ends the scan. Tests should pin the busy-case no-op and the animation being paired with its stop.